The daily purge deletes every old .mp3 in a station folder, not just the recorder's own recordings. A jingle kept there, a link, or a leftover the next start would finish can all vanish. A DiasRec below 1 in a hand-edited cfg.ini deletes every finished recording at every purge, without a word. A link placed at the name of the next segment is followed, so recording writes into whatever it points to. The purge should touch only finished recordings and never links. A retention under a day should be reported and delete nothing. Segments should always land in a file of their own.

Right now `PurgeFolder` lists a folder with the pattern "*.mp3" and deletes any entry that is not a directory and whose modification time is at or before the limit. A file gets judged by its age alone. Anything with that extension in a station folder goes once it is old enough: a jingle, a leftover in-progress name like "0111261000.mp3", or a link. `DeleteOldestRecording` already narrows its candidates to the "??????????a??????????.mp3" pattern and `IsFinishedRecordingName`, so the purge is the odd one out. I want the purge to use that same rule, and both of them to drop entries flagged as links. A link named like a recording might point at something outside the stations' folders, and deleting it or acting on it is not the recorder's business. Leftover in-progress files are finished by the next start, so the purge should not race that.

DiasRec has a second problem. `RetentionLimit(now, days)` with zero or a negative number puts the limit at or after now, so every finished recording qualifies. The settings form currently accepts 0 to 100. I'll raise its floor to 1, but cfg.ini can still be edited by hand, so the purge itself has to refuse. In `Maintenance::Purge` I'll report the value and the setting name with "nenhuma gravação foi apagada" and return before anything is touched. In `PurgeOldRecordings`, where the value is converted per file, a limit of `WallTime::min()` for days below 1 makes nothing qualify. I'm choosing refusal over clamping to 1 day. Clamping would still delete almost everything, and that is rarely what someone who typed 0 meant. One extreme retention case in the purge table then flips: "most negative retention" keeps its file instead of deleting it. Conversion errors still go through the existing path.

While I'm in `LoadConfiguration`, TempoRec gets the same treatment. Today it only clamps values below 1 up to 1. A value outside 1 to 1440 minutes would rotate without end or never rotate. I'll report it and fall back to 10 minutes, which is already the default.

The link at the next segment's name is handled elsewhere, in whatever opens or creates the in-progress segment file, and that code still needs a look. The wanted behaviour is clear, though. The target of the link is left byte-for-byte unchanged. The segment is written to a real file, not a link. When the segment is closed, the folder holds only the two finished names. Recovery of interrupted recordings runs first in the test with that link sitting at an in-progress name, so I need to check that it also leaves the link's target alone.

The session tests have to change with this. `EndOfDayMaintenanceRunsOnceAtTheFirstBufferOf235959` and `DailyTimerPurgesAndArmsTheAutomaticStart` use names like "old.mp3" and "new.mp3". Under the new rule those would no longer be purged, so they need recording-style names such as "2910261000a2910261010.mp3". I'll also add a 40-day-old "jingle.mp3" that must survive. The "runs only once" check needs a recording-named file too, or it proves nothing.

The new tests should pin down three things. First, a symlink at "0812261540.mp3" pointing to an outside file survives rotation and stop: the outside file still reads "keep", the folder lists exactly the two finished segments, and the second segment is not a symlink. Second, a DiasRec of "0" yields the exact message text and leaves a week-old recording in place. Third, the purge table should cover an upper-case ".MP3" recording being deleted, a link named like a recording being kept, and non-recording names being kept.